When one query runs two collectors over the same disks, the LDM database on each device is read and parsed separately by each collector. That work should be done once per query and shared. The parser fuzz harness should also exercise that shared, repeated read path.

Today the fuzz entry point builds an LDMDBParser from only the access object, calls ReadDatabases once on the single "drive" device, and hands each resulting database to GetDiskPartitions. Every LDMDBParser starts from nothing, so two collectors in one query each parse the same device from scratch. I want a cache owned by the query and passed to the parser by pointer, so the second ReadDatabases call finds the database the first one stored. Passing a pointer keeps ownership with the caller, and probably lets other callers that pass nothing keep working without a cache.

The harness should follow the real usage. It creates one DatabaseCache, builds the parser with it, calls ReadDatabases twice on the same DeviceMap, and checks partitions only from the second result. That tests the cache-hit path on malformed input: what the cache holds after a failed or partial first parse, and whether the database pointer the map returns is still valid the second time. The parser constructor and the cache type also need changing, and the collectors need to share one cache.